When a log names its device, stream and column with long strings (up to 255 characters of words), putting that column into a plot freezes the window for seconds. Fitting the pane's vertical title into lines appears to try every way the title could break, shaping a huge number of texts. We want such a column plotted without any visible stall: the title fitted in a few milliseconds whatever its length, and the whole pane frame drawn within about 10 ms at the first pane's size in a 1366 × 768 window. We also want a measurement that keeps this from regressing.

Today, a vertical title built from a long device, stream and column name is fitted into lines in a way that seems to explore every break of the title. Each candidate line is shaped for its width, so the number of shaped texts grows with the number of possible breaks. With 255-character wordy names that comes to a huge number of shaped texts and seconds of stall. Remembered widths do not help on the first frame, because the words have never been measured before.

The fitting needs to cost a few hundred short texts rather than one per breaking. The widget test counts shaped texts through PlotTextWidths to pin that down. Here I want the time side of the same goal in the rendering benchmarks, next to BM_TracePane and the others. BM_LongNamesFrame sets up a PlotCanvas at 878 × 590, roughly the first pane of a 1366 × 768 window. It uses synchronous rendering and one series from makeSeries with units "V", a shared vertical axis, and a 10-second window. It renders into an ARGB32 premultiplied image, so the whole frame is timed: plan, ticks, the title fitted in lines, the legend, and the drawing.

The label has to defeat any width cache, or later iterations would measure only cache hits. So wordsOf builds each name from a fixed word list and appends the frame number to every word, which makes the words new each frame. The label joins three names, offset at words 0, 3 and 6, with a space and a dot, roughly mimicking device, stream and column. Each name is truncated to the requested length.

Bumping plotRevision on every frame makes the canvas re-evaluate rather than reuse the last plan. I run the benchmark at lengths 16 and 255 so a short name gives a baseline. The unit is milliseconds, and a "goal: 10 ms" label makes the target visible in the output. The benchmark does not assert anything itself. The regression assertion stays in the widget test's shaped-text count.